The PDF text-helper class names its members and constants unlike the rest of the code. Its fields are bare names like `helpers`, `running` and `stall`, and its public constant is `unknownPageCount`. They should follow the project's `m_` member and `k` constant conventions, so the code reads uniformly and members stand out from locals and parameters.

In the helper-process class, the private fields `helpers`, `running`, `complete`, `countKnown` and `stall` have no prefix. The public `unknownPageCount` has no `k`. The surrounding code already uses `m_ready` and `m_helpers` in `PdfHelperText`, though `PdfDocument` still has bare `helperText`, `worker` and `progressStep`. Bare names like `helpers` are easy to confuse with locals: the lambdas in `start` capture `h`, and its loops iterate `helper`, next to the `helpers` vector. Note that `PdfHelperText` also has a member called `m_helpers`, which is a different thing (a pointer to one `PdfTextHelpers`).

This is a pure rename with no behaviour change. Every use must follow. Inside the class that means the constructor's timer setup, the destructor, `stop`, `killAllRunning` (which reads `owner->helpers`), `start`, and probably the remaining methods such as `end` and `giveUp`. The public constant is used outside the class, in `PdfHelperText::start`, its header comment, and `PdfDocument::loadInBackground`, so those change too. The compiler catches any missed reference. The existing tests should pass unchanged, since no logic moves.